The conversion helpers header in zorva::db::detail is not laid out the way the project's formatter now wants it. Switch cases cram the label, the statement and the return onto one line. Trailing comments sit one space after the code, and their column is padded to line up across several declarations. Running the formatter over the tree would therefore keep producing layout-only noise in this file. It should be brought in line with the house style: one statement per line under each case label, and two spaces before trailing comments. Behaviour must stay exactly the same.

In this header, the template assignVariant switches on variantKind(value). Each case does its work on one line: Null calls target.Clear(), Text, Integer and Float call the matching setter, and Bytes and Unsupported fall through to return false. The text-conversion declarations (floatToText, textToFloat, floatToInteger, dateTimeToText, textToDateTime) carry trailing comments padded to a shared column. The closing namespace comment has a single space before the slashes. The formatter rules the project is adopting probably forbid short case labels on a single line, want two spaces before a trailing comment, and align consecutive comments differently. So nothing here is wrong in behaviour; it is only out of step with the style.

I am treating this as a pure reformat. Every case becomes a label line followed by indented statement lines. The Bytes and Unsupported labels still share the final return false, and the fallback return false after the switch stays. The trailing comments keep their wording and only move. I am not touching logic, such as the exhaustive switch with its trailing return, because mixing real edits into a formatting pass would make it harder to review. The same formatting is probably being applied across the other sources in the tree, so those files should be checked too.

No new test is needed. The existing tests around assignVariant and the asString, asFloat and asInteger conversions should still pass unchanged. The most useful check is that the formatter run again over this file reports no further changes, which pins the file to the configured style.